The test serial port can never return input, so there is no way to check that a byte left in the port before a query is not taken as the module's answer. I want a test showing that a stray byte followed by silence gives "No Response From LCD". That check matters because a stale byte could otherwise be misread as the module's inputs.

Today the recording serial port in the test helpers answers input() with an empty QByteArray every time. It records writes but cannot play back anything. So no send test can describe a module, or the line, that leaves a byte sitting in the buffer. I give it a public buffer that a test fills and that input() hands out once, clearing it with std::exchange so the next call is empty again. That is the simplest fit for how the class already works: plain public fields like failOpenReason and failAtByte that a test sets directly. inBufferCount() still returns 0. I expect the code that flushes before a query reads input() rather than checking the count, but that still needs a look.

The new test sets the waiting byte to 0x07 and runs read-inputs. It expects exit code 3 and "No Response From LCD". Elsewhere the virtual module's inputs go from 5 to 7, with all three high. Probably this is so an all-high answer looks like the stale 0x07 and the two cannot be mixed up.